The demo seeder carries its own private helpers for inserting a row, reading back the generated key and resyncing identity sequences. Other storage code writes the same insert-and-bind logic inline. One example is the web host's account-request form, which builds its column list and placeholders by hand. Each copy also has to remember that NOT NULL text columns need a null string turned into an empty one. These helpers should be shared by all storage code, together with a simple row count, so the behaviour stays the same everywhere.

Today the demo-data file defines notNull, insertReturning, placeholders, insertRow and execRow in its own translation unit. It repeats the three-line syncIdentity pattern twice: it asks the dialect for a statement and runs it only if that statement is non-empty. Any other code that needs the same thing, such as the account-request insert in the web host, builds its own SQL string and its own null-to-empty substitution. That is where the copies drift apart. I am moving these helpers into the batch-insert storage file, inside the kolvar::server namespace, so the seeder and the new storage modules can link against one definition.

I am keeping insertReturning and placeholders in an anonymous namespace, because callers should go through insertRow and execRow, which assemble the INSERT from a table name and column list. notNull, insertRow, execRow, syncIdentity and rowCount become external. They still need declarations in the matching header, which I have to add. The seeder's copies go away, and its two identity-sync sites call syncIdentity. The behaviour is unchanged: a null QString still binds as an empty string, and a missing RETURNING value still throws StorageError with the SQL in the message. rowCount interpolates the table name directly, so callers must pass trusted identifiers, just as they already do for insertRow.

Tests should cover these cases. Inserting a row that has a null QString column succeeds on a NOT NULL column and stores an empty string. insertRow returns the generated key. syncIdentity is a no-op when the dialect returns an empty string. After explicit-key inserts plus a sync, the next default insert does not collide. rowCount matches the number of rows inserted.